The meter simulator's replies finish late. Each slice is timed with an absolute sleep, and the wake-up from that sleep usually comes tens of microseconds after the requested time. This pushes the final byte of every reply past the moment the line speed says it should arrive. The end of a reply should land on time, so that tests of reply timing see realistic, tight turnaround. The default request-to-reply pause should also be shorter.

Today `Send` breaks a reply into slices of about `kSlice` line time. Before writing each slice, it calls `SleepUntil(start + LineTime(sent + part))`, and that is a `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retried on `EINTR` until stop is set. That is fine for the middle slices, because a little lateness there only makes the reply grow a bit unevenly. The last byte is different: its arrival time is what a reader measures, and scheduler wake-up latency makes it consistently late. I don't want to busy-wait the whole reply, since that burns a core for every reply. So I give `SleepUntil` a flag. When the flag is set, it sleeps until a fixed 100 µs before the deadline and then polls `steady_clock::now()` until the deadline, still bailing out if stop is set. `Send` sets the flag only when `sent + part == reply.size()`, which means only the final slice spins. If the deadline is already past, the sleep returns at once and the spin loop never runs, so nothing regresses.

Because replies now end closer to the true line time, I'm also lowering the default turnaround from 100 to 50 µs. That means changing `m_turnaround`, the `turnaround` default in `main`, and the usage text together. A test should check that the last byte of a reply arrives no earlier than its line-time deadline and within a small margin after it. It should also check that setting stop mid-spin still returns promptly.